The actor code reaches directly into the game layer's global state to find out who the player is and to read per-frame values. Damage handling for projectile hits asks the game state for the player and pulls in game-level cvar and state headers. This ties actors to the game module and makes them hard to build or test on their own. Actor damage logic should get the player and related per-frame facts from a lower-level, shared source instead. Its behaviour must stay exactly the same.

Today Actor::OnProjectileHit compares this against g_game.player to choose player head/body damage. Later it reads g_game.player again to decide whether a friendly-fire report applies, since it needs the shooter's weapon owner and the player's AI entity. Actor::ApplyDamage skips damage when this is g_game.player and gb_godmode is set. Those are the only reasons this file includes game/game_state.h. The game_cvars include appears to be there only for gb_godmode.

The plan is to read the player from the core frame view. I use g_frameView.player for the identity checks and the PlayerActor() accessor where I need a const pointer to dereference. This matches what the first-person renderer, camera and AI entity code are being switched to, so all of them read the same place. I also need gb_godmode declared in actors/actor_cvars.h; that still needs a look to confirm it is there. If it is, I can drop both game includes. The game_hits and game_messages includes stay, because friendly-fire reporting still uses them.

The null handling has to stay the same. When no player exists the comparisons are simply false, and the friendly-fire branch still guards on player being non-null. One thing a test should pin down is that g_frameView.player and PlayerActor() return the same actor as the old g_game.player during a frame. That means checking where the frame view gets filled and that this happens before actors update and take hits. The test should also confirm that head shots on the player still use kPlayerHeadDamage and that godmode still blocks player damage.